The wall-side argument to wallPoint and the side field of the story-text table are bare integers from 1 to 4. Nobody can tell which wall a number means without reading the switch. Make the side self-describing and type-checked, so a wrong or swapped value is caught and placement stays exactly as it is.

Right now wallPoint takes an irr::s32 side and switches on 1 to 4. Case 1 pushes the point +5.5 in Z, case 2 pulls it −5.5 in Z, case 3 pulls it −5.5 in X and case 4 pushes it +5.5 in X. Each case also applies its own offset when raised is set. Any other value leaves the point at the cell centre. The story table and the test pass raw numbers, so the meaning is hidden. I'll introduce a scoped enum, WallSide, with PlusZ, MinusZ, PlusX and MinusX, plus None for the no-offset case. A scoped enum rather than named integer constants makes the compiler reject plain ints at call sites.

The declaration in the header probably needs the new type too. The mapping of case to offset must not move. Otherwise every story text lands on a different wall, so the kStoryTexts entries have to translate 2→MinusZ, 3→PlusX, 1→PlusZ and 4→MinusX. The test should keep every expected coordinate unchanged. It should also still cover None and an out-of-range cast value falling through to the centre. Since the enum no longer streams directly, the test's failure message needs to cast it to int.